Every outgoing request asks the preferences for the selected store's id. Today that means decoding the whole stored store record each time, which is wasted work on a hot path. The id should stay correct across store switches, clears and damaged records.

Right now the store-id provider in requestIdentity calls getStore(), which reads the stored text and runs StoreModel::fromJson over it, only to take the id. That happens before every request. The stored text rarely changes, so I add getStoreId() to SharedPreferenceHelper. It keeps the last text it read, paired with the id decoded from it, in m_storeIdOfText. It decodes again only when the current text differs from the cached text.

I compare against the stored text instead of clearing the cache inside saveStore or forgetStore. That way, anything that writes the preference directly is still picked up. When no text is stored, the answer is nullopt. A store without an id caches an empty id. Malformed JSON, or an id of the wrong type, still throws the same parse or read error that getStore would, and nothing wrong is cached. The test should pin down several things:
- the id after repeated calls
- the id after a switch to another store
- an id that is reset
- broken text
- a string-typed id
- reordered keys giving the right id
- nullopt after forgetStore